When the process's environment defines a proxy (for example a system or environment proxy setting), the camera client sends its requests to the lane's cameras through that proxy. The proxy cannot reach the cameras, or behaves differently from a direct connection. Camera traffic should always go straight to the camera on the lane's own network, whatever proxy the environment configures.

VAXCamera creates its own QNetworkAccessManager in the constructor and uses it for all camera calls. It also hooks authenticationRequired so that credentials are sent only when the camera challenges. Nothing sets a proxy on that manager, so Qt's application-wide default applies. That default may come from the system or from environment configuration. On a lane host with a proxy configured, every request to a camera can be routed off the lane network and fail.

The narrowest fix is to set QNetworkProxy::NoProxy on m_network right after it is built. That choice belongs to the camera client only. Changing the application-wide proxy would also affect the other HTTP traffic in the process, which may need the proxy. I'll add the QNetworkProxy include and a short comment giving the reason. The only other edit in this file is a reformatting of the JSON chain in parseCameraInfo, with unchanged behaviour. A test should run with a proxy configured in the environment and check that trigger and info requests still reach the camera directly.